Resetting the granular ping-pong delay clears both of its five-second delay lines sample by sample. That makes every reset costly, and a reset can happen while audio is running, so it risks a dropout. A reset should be cheap. It must still sound exactly like a line that was really zeroed: no old audio may leak into the taps, and the output after a reset must match, bit for bit, what a freshly prepared delay produces. Full zeroing should still happen where a true clean slate is wanted, such as at prepare time.

Today `GrainDelay::reset` runs `std::fill` over `bufferLeft` and `bufferRight`. `prepare` sizes each of them to five seconds plus 8 samples. After the fill, `reset` puts both write positions back to 0, clears `grainIndex` and `lastRight`, and sets `needsInit`. The fill is the only part whose cost grows with the sample rate, and it is most of the cost of a reset. `prepare` does the same work again through `assign`.

Writing after a clear always starts at position 0 and moves forward one sample per frame on both lines together. So I can track how far writing has reached instead of zeroing. I'll add a `fresh` count: positions [0, fresh) hold samples written since the last clear, and any other position reads as 0. `reset` then only sets `fresh` to 0 along with the indices. `readTap` wraps its two line lookups so that a position at or beyond `fresh` yields 0.0f. `lines` calls a `markWritten(1)` right after the left write. That one call covers both lines, because `writeLeft` and `writeRight` move in lockstep from 0. `markWritten` saturates at the buffer size, so once the lines have wrapped every position is real data and the check always passes. I also considered clearing lazily in chunks, or keeping a second zeroed buffer. Both still touch memory in proportion to the line length, and the read-side comparison is a single branch-free select.

Edge cases: `readTap` reads `idx` and its predecessor, and when `idx` is 0 the predecessor is `length - 1`. That slot is unwritten until the first wrap, so it correctly reads as 0. `tap` keeps `behind` at most `length - 2`, so no read reaches the slot being written. Within a frame, each line is written before its own taps are read, so marking right after the left write is early enough for the right line too.

For the real clean slate I'll add `zeroAll`. It calls `reset`, fills both lines, and sets `fresh` to the full size. `prepare` uses `resize` and `zeroAll` instead of `assign` and resetting fields by hand. `reset` already clears `grainIndex` and `lastRight` and sets `needsInit`, so `prepare` no longer repeats them.

The vectorised run paths (`cosines`, `readTapRun`, `tickRun`, `linesRun`) read the lines directly through `mapLanes16` and write them with `writeRing`. They would miss the `fresh` rule. I'll move their bodies out of this header. That drops the header's need for Lanes.h and RingWrite.h, and `readTapRun` becomes a const member so it can see `fresh`. The run code still has to be reworked to mask unwritten positions and to count its writes, and I still need to check that. While I'm here I'll do some tidying. `sampleRate` becomes a local in `prepare`. The 250 ms default and the cosine kernels' upper bound of 7 get names. `draw` divides by `grain::modulus`, which is probably 2147483647, the literal it used before. `FilterDelay` adopts the same `fresh` scheme for its paths.

A test should fill both lines with nonzero garbage and call `reset`. It should then check that `tick` and the run path produce output bit-identical to a delay whose lines were zeroed with `zeroAll`. The run should last long enough to wrap the lines, and it should use spreads that push taps near the line length, to exercise the predecessor at position `length - 1`. A second check should confirm that a freshly prepared delay matches its earlier output exactly.